The client and the server each carry their own code for block mode (MODE B) framing. The client has its own block stream writer and reader, and the server has its reader. Two copies of the same wire format can drift apart, and a fix to one does not reach the other. The client should frame and parse MODE B with the same code the server uses, and behave the same on the wire. Also, when the incoming block stream cannot be continued, the client reports "a restart marker in the data stream". That message names only one possible cause, and it should describe the actual failure.

Today the client's upload path, SendFileBlocks, builds frames with blockstream::WriteHeader, blockstream::kHeaderBytes and blockstream::kMaxBlockBytes. It marks the last block with blockstream::kEndOfFile. A file that was not read to its end is closed with one empty block flagged kEndOfFile | kSuspectedErrors. The download path, ReceiveFileBlocks, feeds bytes to a blockstream::CReader. It reads each call's consumption from GetUsed and branches on an EStatus of Error or EndOfFile, with IsSuspect checked separately. All of this works on unsigned char, so every buffer gets a reinterpret_cast on the way in. The server meanwhile has CBlockReader, WriteBlockHeader and the kBlock constants in its own block mode header.

I want one implementation, so I'll move the server's block mode header into common and point the client at it. The other direction would be to move the client's blockstream into the server. I prefer the server's code because its CBlockReader has already been exercised by the block mode test against a real server. Its API also fits the client: Take hands back the number of bytes consumed and a piece of file data as const char*, and GetState reports InFile, Broken, Whole or Suspect. That lets the reinterpret_casts in ReceiveFileBlocks disappear, because the leftover string, the receive buffer and CFile::Write all deal in char. Whole and Suspect fold the old EndOfFile-plus-IsSuspect pair into one state. So bSuspect becomes a comparison with EState::Suspect, and the remaining bytes still go into m_strBlockLeftover for the next file on the same connection.

Take already takes const char*, and std::copy converts those bytes into the reader's unsigned char header array without an explicit cast. I'll replace the std::copy in the moved file with a byte loop that casts each one. It stops at whichever comes first, the end of the input or a full kBlockHeaderSize, so a header split across reads still accumulates correctly. On the sending side the change is just renaming. The piece buffer keeps its slack of eight headers. nFull is still computed from the frame size divided by header-plus-maximum-data. The final block and the empty suspect block keep their flags under the new names.

The error text at the end of ReceiveFileBlocks claims a restart marker. That loop ends on any Broken state, though, so I'll say instead that the stream holds a block it cannot go on after. It should also be checked whether the take loop can spin: if Take ever returned zero while still InFile with bytes left, the while loop would not advance. I expect it always consumes at least part of a header or data, but I'll confirm that in the moved code.

Other things need to follow. The server's session code and the block mode test switch their include to the common path. The old common blockstream header probably has no remaining users after this, but that still needs a look before it goes. The build files have to place the moved source in a library that both client and server link.

The tests should pin several things. A stream cut at every byte boundary, including inside a header, must produce the same file data. End-of-file with and without the suspect flag must map to Whole and Suspect. Bytes after an end-of-file block must survive into the next ReceiveFileBlocks call. A client upload of an exact multiple of the maximum block size must end with a data block carrying the end flag, and an unreadable file must send only the zero-length suspect block. A Broken stream should surface the new protocol message.